The settings file and preset saving each carry their own copy of the "write to a hidden temporary file, then rename over the target" logic, and the two copies have drifted apart. Both should go through one shared atomic-replace routine. That way a failed or interrupted write still leaves the previous file intact, and both paths behave the same way.

Right now QvSettingsFile::saveNow serializes the tree into a MemoryOutputStream. It then opens a TemporaryFile beside filePath and writes through a FileOutputStream with a 32768-byte buffer. It checks openedOk, the write result, and the status after flush, and only then calls overwriteTargetFileWithTemporary. Drak_PluginInstance::savePresetFile does almost the same thing, with two differences: it uses an 8192-byte buffer, and it also compares the temp file's size against the data size before renaming. The settings path skips that size check. These are two copies that are meant to guarantee the same thing and already disagree. I'll move the logic into one AtomicFileWrite::replaceWith(file, data, size) and have both callers return its result. That way the extra size check probably applies to settings too.

Preset saving still deletes the target when the data is empty, before the helper is ever called, so that stays in the caller. Tests should cover three things. A successful replace writes the exact bytes. A failed write, such as an unwritable folder, returns false and leaves the old file unchanged. No hidden temporary file is left behind afterwards.